When an interrupted folder change is cleaned up, a temporary file that another program holds open cannot be removed. The cleanup still goes on to remove the earlier temporaries, which leaves a gap in the numbering from 0. The next run then misses the files left behind. Cleanup should stop at the first temporary that stays, so that everything left is still numbered from 0 and can be found and removed later.

Right now `~FolderChange` removes `temporaries_` from the latest back to the first, and `removeLeftTemporaries` counts the names that exist from 0 up, stopping at `kFreeNameTries`, then removes them from the highest down. Neither one looks at what `fs_.remove` returns. Suppose a middle temporary is busy because another program holds it. The lower ones still get removed, and the busy file is left above a gap. The next `removeLeftTemporaries` stops counting at the first missing name, so it never finds that file. The fix is to stop as soon as a removal does not leave the name free. I'll use the `isRemoved` helper from the file-system header, which counts `ok` and `missing` as removed and `busy` or `failed` as not. With `missing` counted as removed, a temporary that is already gone does not halt cleanup.

In `removeLeftTemporaries` I decrement `count` only after a successful removal. The loop then ends with the lowest-numbered remaining files in place. In the destructor I return early. I could instead keep going and skip the failures, but that brings the gap back. A test should make one temporary busy, run cleanup, and check that it and every lower-numbered file remain. Once it is released, a later `removeLeftTemporaries` should clear them all.